The QMX4 transport family names its quantities twice, and the two names disagree. Its step fields are spelled out by hand as "constituent_k", while its averaging columns are bare strings such as "con1" with statistic suffixes. The QMX2 and QMX10 families are moving to one shared set of field names that every program uses. QMX4 should follow, so that its step fields and its averaging columns carry the same names, long names and units. Its columns also need the same field metadata rather than plain strings.

Today the QMX4 driver's `Fields(const Identity&, int32_t nqal)` builds each constituent's `FieldInfo` inline, with the name "constituent_" plus k, a long name and empty units. Separately, `TransportAveraging::Columns()` returns a vector of strings: "node" followed by `Triples("con" + k)` for each of `mean_.constituents()`. The base interface is changing in two ways. `Fields` now takes the first `StepHead` instead of a count, and `FieldInfo` now comes from the shared vocabulary header. `Columns()` is also expected to return `FieldInfo` built with `vocabulary::Node()` and `AddStatistics`, as the QMX2 and QMX10 averaging now do.

I'll add a file-local `Qmx4Fields(nqal)` that pushes `vocabulary::Constituent(k)` for k from 1 to nqal. Both the driver and the averaging columns will call it, so one source defines the names. `Fields` reads the constituent count from `first.width`. For QMX4 that should be the constituent count, but I still need to check what `StepHead::width` holds for this family. If the count is zero or negative, the loop simply yields no fields.

The column names will change from "conK_*" to whatever `AddStatistics` derives from the vocabulary name. Anything consuming the old strings, such as CSV headers and their tests, probably needs a look. A test should pin down that `Columns()` gives Node followed by the statistics of each constituent in order, and that `Fields` matches `Constituent(1..n)` for a first step whose width is n.